Two test files each spawn a child process that holds a flock on a file until the test releases it. The file-lock test has its own helper class for this. The safe-file start-up test repeats the same pipe, fork, lock and wait code inline, with manual fd cleanup. Any fix to one copy misses the other, and the inline version is hard to read. I want one shared test helper for "another process holds this lock". It should report whether the lock was taken and let a test release the lock partway through. Both tests should use it and keep their current behaviour.

In the file-lock test, a local Holder class opens two pipes and forks. The child closes the write end of the release pipe, opens the path O_RDONLY and calls flock with the given operation. It writes a one-byte ok flag to the ready pipe, then blocks reading the release pipe. The parent reads the flag into locked_. The destructor closes both release ends, which ends the child's read, and then reaps it with waitpid. The safe-file test in StartUpLeavesTheFilesOfSavesStillRunning does the same thing inline. It opens with O_WRONLY, takes LOCK_EX, and releases the lock midway through the test by closing all four fds and waiting for the child. It has to, because its second Remove_Stale_Temp_Files call expects the writer to be gone.

I'll move the class into a shared test header, lock_holder.h, as Lock_Holder, and include it from both files. In this file the local class goes away and the two uses, the LOCK_EX holder and the LOCK_SH reader, switch to the new name. The safe-file test needs one extra thing: an explicit Release() that closes the release pipe and reaps the child before the object goes out of scope. The destructor must then not close or wait a second time, so Release should reset pid_ and the fds. Open mode is a detail: flock does not care whether the fd is read-only or write-only. Still, the helper needs a check that opening a temp file read-only works there, since the inline code used O_WRONLY.

The tests keep asserting Locked() before they rely on the lock. The safe-file test should show that the temp file survives while the lock is held and is removed after Release(). Separately, Profile_Write still builds a Safe_File from a lock and writes and commits by hand. A Replace_File_Contents overload taking a File_Lock would remove that duplicate, sharing a small Replace_Whole helper with the path version.